There is no way today to see what the window actually draws frame by frame. I want a command-line option that prints, for each frame the window shows, its number, the pixels it changed and the views drawn for it. For a headless run it should describe the last frame. This matters for spotting needless redraws and checking that a change only repaints what it should. The option also has to appear in the usage text.

The argument parser in AppOptions::parse walks the arguments and sets fields on AppOptions: the demo choice, headless, script, screenshot and its size, scale. Nothing asks for frame reporting, so I add a plain boolean switch, showFrames, defaulting to false and set by a bare "--frames" with no value. It sits beside the other valueless switches in the chain, so it cannot be mistaken for the argument of --script or --screenshot.

The usage text has to change too. The first synopsis line grows, so I move "[--screenshot FILE]" down to the second line to keep the headless group readable. I add a description of the option that says what gets printed and that a headless run only describes its last frame. The script help should also list "frames" next to "dump", which probably means the script interpreter needs a matching command; I still have to check that it handles one. The real work lives elsewhere. The windowed run hands std::cout to the host as a frame log. The headless run prints host.screen().describeFrames() once it ends. For that, runHeadless has to stop returning early after a script, so the frame description follows both the script path and the screenshot path.

Tests should pin down a few things. "--frames" sets showFrames and leaves headless and demo alone. It works before or after --headless. Omitting it leaves showFrames false. The usage string names the option.